Drawing a single-file mesh layer is slow when it holds many cells. Every cell is filled on its own, even when the cell beside it has the same colour. When a legend or value labels come after the cells, the first text also stalls while the fonts are read for the first time. The layer should draw faster, and the picture must stay exactly the same: same pixels, same order of cells and labels.

Today `DrawSingleFileMesh` walks the mesh file with `ForEachMeshLine`. For every decoded class, when there is no relief, it calls `dc.FillSolidRect` with the cell's rectangle and `colours.Of(cls)`. So a run of same-class neighbours costs one fill per cell. Name-only records write their text with `dc.TextOut` in the middle of that stream. Separately, the first `TextOut` has to wait for the font database to load. That happens in the values form, which labels cells, or when `r.ItemCode >= kLegendItemCode`, because a legend follows. Nothing reads the fonts ahead of time.

I'll put a small run collector in front of the DC. It keeps one pending rectangle and extends it while the next cell joins it and has the same colour. Otherwise it fills what it has and starts again. Order matters, so it must flush before any other drawing: before the `TextOut` for a name-only line, and once after the loop, before the `!opened` early return. The relief branch draws through `relief->Fill`, not through the runs. I still need to check whether the two can interleave in one layer. For the fonts I'll hold an optional warm-up object that is only created when text will follow. It reads the fonts in the background while the cells are drawn, and it is scoped to this function.

Tests should check the following. Two neighbouring cells of one class come out as a single fill spanning both, and two different classes stay as two fills. The read-limit test ends on a cell of the same class, which would now merge, so its last cell needs another depth to keep counting two fills. Text drawn while the fonts warm up must match text drawn afterwards, pixel for pixel.